File and folder arguments given on the command line are turned into paths without regard to their encoding. On a platform where narrow strings are not UTF-8, names with non-ASCII characters are likely misread, and the skills.res and feats.res files can't be found. Command-line paths should be treated as UTF-8 so such names resolve correctly.

In parseoptions, a path given after an option is stored with file = *given, and the folder comes from folders.front(). Both turn a string_view straight into a std::filesystem::path. That constructor reads narrow characters in the native encoding. On Windows this is probably the ANSI code page, not UTF-8, so an argument holding accented or other non-ASCII characters likely becomes the wrong path. The arguments are presumably UTF-8 by the time they reach this function, but I still need to check that where main builds the args span.

I'll send both conversions through a helper, utf8path, declared in pathtext.h, so the rule lives in one place. The empty-folder case stays as "", and "skills.res" and "feats.res" are then joined onto the converted folder. The helper still has to be written, and the build needs to pick it up. A test should pass a non-ASCII folder name and a non-ASCII file option, then check that the resulting paths match paths built from the same text as UTF-8.